The Notifier tests repeat the same three-line sequence several times: call notify, restart the io_context, poll. The duplication makes the tests noisy and easy to get subtly wrong. Fold that sequence into one shared step so each check reads as a single action, with test behaviour unchanged.

In KeepsOneWakeUpGivenWhileNobodyWaits and WakesWaitersOneAtATime, every wake-up step after the first io.poll() is written out as n.notify(), then io.restart(), then io.poll(), followed by an EXPECT_EQ on woken. The restart is needed because poll leaves the io_context stopped once it runs out of ready work, and it is easy to forget when a step is copied. I will put the sequence in a small free function in the anonymous namespace that takes the Notifier and the asio::io_context by reference, and give it a one-line comment saying what it does.

A fixture class would also work, but both tests set up their own local io and n, so a plain helper changes less. The order has to stay notify, then restart, then poll, so nothing changes in meaning. The first io.poll() in each test is not preceded by a notify, so it stays as it is. No new assertions are needed, because the existing woken counts already check the behaviour.